In the end-to-end guiding test, the settle that follows the 3 px dither uses a 1.5 px tolerance. The simulated seeing alone now and then pushes the star past 1.5 px, so settling can take minutes and the test runs slow or flaky. The settle check should reliably finish within its window.

The end-to-end test calls `dither` with amount 3, raOnly false and `settle(1.5, 5, 120)`. It then waits up to 130 seconds for `SettleDone` and times how long settling took. Settling needs the star within 1.5 px for the whole settle time. The simulated seeing by itself sometimes carries the star past 1.5 px, which restarts that window. So the settle can drag on for minutes and may brush against the 120 s timeout, which makes the test slow and flaky.

I'll widen the pixel tolerance to 2.0 and leave the settle time, the timeout and the 130 s wait as they are. The dither is 3 px, so 2 px still shows the star came back toward the lock position instead of staying at the dither offset. I'll add a comment explaining the choice so nobody tightens it again. Changing the simulator's seeing would affect the other assertions in the test, so I'd rather not touch it. The earlier settle before the dither probably deserves a look for the same problem.